The result table used by the gradient computation is a large array whose lookups land at effectively random slots. On systems with small memory pages, nearly every lookup misses the TLB, which slows the whole computation. The table's storage should come from huge pages where the system provides them, and from ordinary pages otherwise. It must still start zeroed, and emptying, slot lookup and prefetching must behave exactly as they do today.

TableResultats currently keeps its 2^Bits entries in a std::vector<Entree>, sized and value-initialised in the constructor. Emplacement hashes the key, picks an even slot index from the top bits of the hash, and prefetches it. Because the slot is effectively random, each lookup touches a page that is probably unrelated to the last one. With a large table on normal pages, the TLB cannot cover it, so a miss is likely on almost every access. That is the cost I want to remove.

A std::vector gives me no control over page size, so I am moving the storage to a raw pointer obtained from memoire::Alloue in shell/Memoire.h. I ask it for the byte size and pass true, which I take to request zeroed storage with huge pages where available; that helper's contract still needs checking. Since Entree is no longer constructed through the vector, the zero-filled bytes must be a valid empty entry. A static_assert that Entree is trivially copyable guards part of this. Vide still fills with Entree{}, so the meaning of "empty" stays the same.

Holding a raw pointer means I need a destructor that calls memoire::Libere with the same size. I also delete copying, because a default copy would cause a double free. I don't add a move constructor: the table pool should be checked to confirm it holds tables by pointer or in place and never moves them. Tests should check that a new table reads as empty, that inserts and lookups round-trip, and that Vide clears every entry. Running the tests under a sanitizer would also confirm there are no leaks or double frees.